The fit diagnostics (residuals, leverages, studentized residuals, Cook's distances and the warnings about correlated parameters) work only for the fixed three-parameter pK298/A/B fit. We are adding other models with different parameter sets and counts, and their fits need the same diagnostics. At present they cannot get any, and the correlation warnings always use the RB parameter names. Diagnostics should work for any model's fit, with warnings that name that model's own parameters. Existing RB callers should keep getting the same numbers without any change on their side.

DiagnosticsOf currently takes a DataSheet, an Evaluation and a FitOutcome. It walks the sheet's points and keeps those of kind kWeighted that have a calculated value. For each one it computes the residual pK minus calculated. It also computes a leverage, which is w² x'N⁻¹x, where x is built from PointTerms::Term(fitted[a] + 1). FittedIndices loops to kParameterCount, and DiagnosticWarnings takes its pair names from kParameters. All of that assumes the RB model: three parameters, RB's per-point term layout, and RB's names. A fit of some other model has no PointTerms and no place in kParameters, so it cannot be diagnosed.

The other files already supply most of what I need. ModelEvaluation holds per-point pK, weight (0 when a point has none) and a ModelRow basis row. ModelEvaluationOf builds one for RB from the pass's existing Evaluation without evaluating again. The fit result now carries model(), fitted, dof and inverse. So the core overload should take a ModelEvaluation and a ModelFit and never touch the sheet. The old three-argument signature stays as a thin forwarder through ModelEvaluationOf, so current RB callers keep working. I prefer this to threading a Model pointer through the old signature, because the sheet-based path would still be tied to PointTerms.

I'll select points by weight > 0 instead of by PointKind. This should match, since kWeighted points are the ones with a positive weight and ModelEvaluation gives 0 to points without one. I'll write the test as !(w > 0) so that a NaN weight is skipped as well. The leverage now reads row[fitted[a]] directly. FittedIndices still gives parameter indices, and the inverse is still indexed at a + 1, so the unknown numbering is unchanged. Weights arrive as double rather than float, so the explicit cast goes away. For RB the results can differ from before only if ModelEvaluationOf's weights are not the same values the float weights widened to, which I should check.

FitDiagnostics needs to carry the model, so that DiagnosticWarnings can loop to d.model->count and name pairs by d.model->parameters[i].name. The correlation matrix must be sized for kMaxModelParameters. CorrelationOf already receives only the fitted indices, so it probably needs no changes beyond that. FittedIndices now loops over kMaxModelParameters. This relies on entries past the model's count always being false in ParameterChoice, which I should confirm. The default of d.model matters: if a FitDiagnostics is ever built without going through DiagnosticsOf, DiagnosticWarnings would dereference the pointer. ModelEvaluation defaults to &RBModel(), and FitDiagnostics should probably do the same.

The rest of the computation stays as it is: s is the square root of the weighted squares over dof, or NaN when dof ≤ 0. A point's studentized residual and Cook's distance are NaN unless dof > 0, h < 1 and s > 0. The outlier test uses kOutlierLimit and the influence test uses 4/n. The correlation warning text also stays the same. Only the source of the names changes, and for RB those names should be the same strings as before.

For tests, I want an RB regression: the three-argument path must give the same residuals, leverages, studentized values, Cook's distances and warning lines as before. I also want a test on a model with a different parameter count. It should check that the leverage sums to the number of fitted parameters over the weighted points, and that the correlation warnings use that model's parameter names. A held parameter must not show up in the leverage. Weight-0 and "<" points should be left out of the point list, and dof = 0 should produce NaN for s and the derived values.